A control dropped onto a toolbar by setting its parent is not picked up as a toolbar entry, so it is not laid out with the buttons. Moving or deleting it can leave a stale entry behind. Tab also walks into the toolbar's hosted controls. Entries' actions are not refreshed at idle time, so their enabled state goes stale. Switching a toolbar to menu bar mode while a form is loading does more than set styles. An anchored toolbar should keep its anchored width and show the chevron. Toolbars built from form resources need all of this to behave.

Today the only way a control becomes a toolbar entry is `AddControlItem`. It makes a `TMbControlItem` and reparents the control if needed, and it does the reparenting before the item is inserted. Nothing reacts when code simply calls `SetParent(bar)` on a combo box or edit. The toolbar ignores that control, so the width does not grow and the control sits outside the arrangement. The reverse case is also unhandled: if the control is moved to another parent or deleted, its entry outlives it.

I will hook the toolbar's `ControlInserted` and `ControlRemoved` notifications. On insert, I adopt the control at the end of the item list, unless the toolbar is loading, destroying or updating, or the control already has an item. On removal, I collect every control item that points at the control and delete it. The control may be half destroyed at that point, so I only compare pointers. I also set `KeepControl` so deleting the item does not take the control with it. An item whose owner is already deleting it must be left alone.

`AddControlItem` has to insert the item first and reparent afterwards. Then the insert notification finds the existing item and does not create a second one. The test should pin this down: calling `AddControlItem(0, combo)` on a control already on the form leaves exactly two entries, with the combo at index 0. The destructor should call `Destroying()` first, so the removals that happen while children are torn down are ignored.

While loading, adoption waits. `Loaded` adopts the child controls and then runs the base class. The test creates a combo inside `BeginLoading`, expects no item yet, and expects one item and a width of 70 after `EndLoading`. `SetMenuBar` during loading should only touch the control and view styles. It should not force full size, shortcut processing or the shrink mode, since those are probably stream properties read in their own order. I am guarding what `SetMenuBar` does there rather than reordering the streaming.

Tab order comes from the form, so the toolbar needs its own `GetTabOrderList`. It calls the base list, then strips anything the hosted controls contain from what it appended. Filtering in the toolbar keeps the form's logic untouched. For actions, I add `csActionClient` to the control style and override `InitiateAction` to refresh the entries' actions when the public `UpdateActions` switch is on. The test drives `Application->Idle()` with an `OnUpdate` that toggles `Enabled`. It checks that the state reaches the entry, and that with the switch off, no calls happen and the state stays put.

The anchored case is the one I am least sure about in the sizing code. A toolbar anchored left, top and right at width 150 on a 160-wide form must keep 150 and place the chevron. After the form widens to 1010, the bar must be 1000 wide with no chevron. Whether auto-sizing currently fights the anchors still needs a look, and the test will show it. The tests should also check the width after each add, move and delete, and that a moved control keeps its new parent.